When a Varnholt installation uses a SQL Server database, backup and restore from a window do nothing for it. The window's commands should back up and restore the SQL Server database, including the check that the computer running the command is the server.

Today CommandSet owns the drive map, the mail pieces, a CommandContext, and the two commands. It builds BackupCommand with a null database-side collaborator, and RestoreCommand the same way. That means the SQL Server path has nothing to call into, and only the local engine path can ever run. Separate SQL Server backup and restore classes now exist, both built from the context and an ODBC client. What is missing is a place that owns them for the window and hands them to the commands.

I'll add an OdbcClient, a SqlServerBackup and a SqlServerRestore as CommandSet members. The two SQL objects take the shared context and client, and the commands then get pointers to them instead of null. The order of declaration matters. The client and the two SQL objects have to come after m_context and before m_backup and m_restore. Then each is fully built before anything that refers to it.

I'm keeping one client shared by backup and restore rather than one per object, because each operation opens its own connection anyway. The constructor's initializer list has to change to match. The OdbcClient test against the TDS test server pins down the integrated login and the server-name query.